The configuration-file menu still reaches the serial link directly through its host, separately from the frame that runs its operations. Now that the main window owns its line, the menu should get the line and its settings only through the operation runner. Its notion of "idle" should likewise follow the line rather than a running search, so there is one path to the line instead of two.

Today ConfigFileHost gives the menu two routes to the port. One is runner(), the OperationRunner. The other is a raw rv::Link& through link(), and that is why the header forward-declares rv::Link. The idle() comment also speaks of "no search running". Elsewhere the window stops holding an rv::Link at all. AppWindows is built without one, TInfoForm cancels through a LineOwner, and the port parameters move to rv::LineSettings. A host that still hands out a Link has nothing sensible behind it. I could have the host return the new line owner instead, but the menu already holds the runner. Going through the runner keeps a single frame for its operations, and the line's own busy state then decides idleness.

So I drop link() and the rv forward declaration. I reword idle() to "enabled, and the line idle" and note that runner() leads to the line and its settings. Every implementer of ConfigFileHost, and the menu code that called link(), need updating. The runner probably needs to expose the line, which I still have to check. Tests should confirm that opening, saving and reading configurations still use the window's line settings and leave the port free afterwards, and that menu commands are refused while the line is busy.